When an object edit replaces the calibration table of a fuel sensor that keeps its file, the table is written in that file's own transaction, separate from the configuration change. A crash in between can leave the object half edited. Both should change together or not at all.

Today WriteCalibration opens the sensor file on its own connection. It begins a transaction there, makes sure TarTable exists, deletes its rows, inserts the points and commits. EditSensors calls it while the main database's transaction is still open, so the two commits are independent. My fix is to attach the sensor files to the main connection before that transaction begins. SQLite then commits changes across attached databases in one transaction. That only works if the calibration logic can run against a named schema rather than only "main". I plan to expose the logic as a schema-qualified entry point that takes the caller's Connection and does not begin or commit. WriteCalibration becomes a thin wrapper that calls it with "main". InsertPoints needs a schema parameter as well.

One edge case is creating TarTable in an attached schema. The CREATE statement has to be qualified, so I splice the schema name in after "CREATE TABLE". Another is that SQLite limits how many files a connection may attach. Files beyond that cap still take the standalone path. I also skip files that do not exist and files whose data code changed, since those are replaced rather than written. A test should kill the program mid-edit and check that the object comes back either wholly old or wholly new. It should also check that every database passes integrity_check.